Tables on slides are not rendered. The raster renderer reaches a graphic-frame table, emits a "table not drawn" warning and leaves the area blank. Decks built with python-pptx and most real presentations use tables, so the images come out with large gaps. Draw tables properly. That means the grid of cells with merged spans, each cell's fill and borders, and the cell text inside its margins. Where the cell does not set these itself, they should come from the table's style: the deck's own table styles, or the common built-in Medium Style 2 family that decks name only by id. Header, total, first/last-column and banded rows and columns should look the way PowerPoint draws them.

Right now draw_table does nothing but warn. All of the text layout sits inside draw_text_body, which computes a box from the shape outline, BodyProps and an optional txXfrm, then runs the paragraph and run loop. Cell text needs that same layout, but with a box taken from the cell and margins taken from tcPr. I plan to move the body of that loop into a helper in the anonymous namespace that takes the body, chain, BodyProps and the box. draw_text_body then computes its box as it does today and calls the helper with empty defaults.

Table styles also style text. tcTxStyle sets bold, italic and a colour for the cells a style part covers, and the run's own properties must still win over it. run_style currently derives bold and italic only through "on" over the first attribute found. An absent attribute and an explicit "0" both end up false, so there is nowhere for a default to go. I'll keep the attribute lookup apart and fall back to the style's default only when no source sets it. That requires renaming the local baseline variable away from `b`.

Colour is harder. The existing loop takes the nearest solidFill from every source: rPr, paragraph-level props, list styles and so on. A table style's text colour has to beat the inherited list-style colours but lose to the run's own rPr. So when a default colour exists, I limit the loop to the first element, and only if rPr is present. Otherwise the default applies, and after that the shape's fontRef and tx1 as before.

For the table itself I read gridCol widths and tr heights and build cumulative offsets. I place cells by walking tc elements and skipping hMerge/vMerge continuations. I clamp gridSpan and rowSpan to the grid so that the index xs[col+cols] can't overrun. Styles are looked up by tableStyleId, first in the tableStyles part related to the presentation. Lookup failures there are caught, since python-pptx decks often lack that part. After that I fall back to the built-in Medium Style 2 ids, one per accent plus dk1. I generate their XML as a string and parse it with an lxml parser that has entity resolution and network access turned off. Unknown ids produce a warning.

The style parts that apply to a cell, weakest first, are wholeTbl, banding, lastCol, firstCol, lastRow, firstRow. The banding index skips the header row and column when those are on, and banding leaves out header and total cells. I paint in three passes: all fills, then all borders, then all text, so a later cell's fill never hides a neighbour's border. A cell's own fill and its own lnL/lnR/lnT/lnB override the style. For style borders, outer edges use left/right/top/bottom and inner edges use insideV/insideH. lnRef to the theme isn't resolved yet, so style_border returns none in that case. Lines get a minimum width of one device pixel. For text colour, I wrap the tcTxStyle colour child in a solidFill so r.color can resolve it.

Tests should check several things. A python-pptx table with the default style id should render an accent header with white bold text, tinted banded rows and white inside borders. A run that has its own colour or b="0" must keep it inside a styled cell. A merged cell must get one fill and text across its span. An unknown style id should warn rather than fail. Ordinary shape text should render exactly as before.